The CLI's `check` command always reports problems in the built-in default wording. A user working with a translated configurator sees different messages than the CLI prints. `check` should accept a `--language-file` (.lng) so its messages read as the configurator would show them, the same way `texts` already does.

Today checkMqttTopics builds its own TextList, fills it with Load_Default_Texts and passes a fresh ExtraTexts to checkMqttTopicFile. checkRules does the same before calling checkRuleFile. So no caller can change the wording, and each check reloads the defaults. The texts command already has working language-file loading, with a "no such file" message and a file-error exit code. I want that logic in one shared helper, loadCliTexts, which fills a CliTexts holding the table and the extras. Both `texts` and `check` then use it, instead of copying the loader a second time.

runChecks loads the texts once and hands them to every ProjectCheck, so the ProjectCheck::run signature gains a `const CliTexts&`. Each check function then uses texts.table and texts.extra. A missing or broken language file should stop `check` before any file is checked, with the same exit code `texts` uses. Tests should pin down that a loaded language file changes a check's message, and that a bad path fails early.